Every file call that maps a Windows path to a host path checks the file system while matching names case-insensitively. The call then checks the same path again to stat it, to pick a not-found error, or to read attributes. That doubles the system calls on hot paths such as GetFileAttributes and opens. The result should be the same with fewer lookups.

Today HostPath discards everything it learns. MatchComponents calls Exists on the path as written, and maybe on its folder, then hands back only a string. Callers like Lookup, GetFileAttributes, SetFileAttributes and CheckOpen then lstat or stat the host again, and MissingError probably stats the folder once more. I would rather let HostPath report what it saw through an optional out-parameter than add a cache, because a cache would go stale once anything changes. So the header gains a small facts struct holding the path's lstat result or errno and whether its folder is a folder. A comment says the facts are good only for the call that got them, right after. The parameter defaults to nullptr, so existing callers still compile.

Edge cases matter. The facts hold lstat, not stat, so a symlink still has to be followed when stat is wanted. A failed written path counts as known only when the folder scan finds no other case-variant. A folder that is a link leaves folderIsFolder unknown. The file_state helpers need facts-aware variants. Tests should check that the not-found errors 2 and 3 and the attributes of links and hidden files come out unchanged.